Some texts stored in a table's companion files (".lbg", ".dbg") do not come back unchanged after a write and re-read. Examples are a text containing "=", one starting with ";", "[" or a quote, or one with blanks at either end. Any text saved through the INI helper should read back exactly as written.

IniText parses sections in square brackets and key=value lines, matching names without regard to case. A raw value is written after the "=" as is. On reading, a line starting with ";" is probably taken as a comment and one starting with "[" as a section. Blanks around the value are probably trimmed, and an "=" inside the text may confuse where the key ends. So such values are silently altered or lost. I will wrap exactly those risky values in double quotes when writing and strip one pair of surrounding quotes when reading. Plain values stay unquoted, so ordinary files keep their look and other INI readers still handle them. I prefer this over backslash escaping, which would be less familiar to other tools. The class comment has to state the new rule.

A value that starts with a quote must itself be quoted so the reader does not eat its first character. I still need to check how inner quotes and an empty quoted value behave. I also need to check whether quoted values already exist in current files, since reading now strips them. Tests should round-trip values with "=", leading ";", "[" or a quote, and leading or trailing blanks, in both 1250 and UTF-8 output. They should also confirm that a plain value is written without quotes.